The fuzz checks for dates, the CSV export and the time window are slower than they should be. For every row, and for every field of every row, they build a "row N" or "row N column C" description for a failure message, even though nearly every check passes and the text is never used. The same input-hashing loop is also copied into several checker files. I want the checks to do less work per cell while keeping the same coverage, the same inputs drawn from each fuzz case and the same failure messages.

Today `checkDatesCsvAndWindow` seeds a 64-bit FNV-style hash with 14695981039346656037 and folds in every byte of `input`. The `bits` lambda then takes window bounds and other choices from that hash. Further down, each ISO row check builds "row " plus `std::to_string(r)` before calling `check`. The CSV loop builds a `where` string for each row and then, for each column, a new string of `where` plus " column " plus the column number. In the passing case all of that allocation is thrown away, and on large tables it is probably a real part of the fuzz time.

The fix is to pass `check` a callable that makes the location text only when a check fails. `check` then needs to accept a callable as its third argument, so I still need to look at how `fuzz_check.hpp` handles that; the other checkers are moving to the same form. In the CSV loop, `where` becomes a lambda capturing `r`, and the column message becomes a lambda that captures by reference and calls `where()`. That is fine because `check` runs the lambda at once, inside the same iteration. A `check` call that takes `where` without a column appends nothing, so passing the lambda unchanged should keep its text the same. I keep every message identical so that failure reports read as before.

For the hash, I call the shared `inputHash` from `fuzz_input.hpp` with this file's own seed rather than copy the loop. It takes the seed as a parameter because another checker used a different starting value, and making them all use one seed would change what each fuzz case draws. The thing to pin down is that `inputHash` performs the same xor-then-multiply fold with the same prime, so that a stored corpus still gives the same windows and offsets. I would also want a deliberately failing check to show that its message still reads "row N column C".